When the report control is narrower than its columns, the Left and Right arrow keys should scroll it sideways. Each press should move by an eighth of the visible row area and stop at either edge. The column header must stay lined up with the rows, and the scroll bar must show the same position. Hit testing must also land on the column actually under the point after scrolling, so clicks reach the right sub-item.

The keyboard handling of the report control probably deals with Up/Down row navigation, and Left/Right either do nothing or ignore the horizontal offset. I want Right to add width/8 to the horizontal position, where width is the row area's width. Left subtracts the same amount. The result is clamped between 0 and totalWidth() minus that width. Taking the step from the row area, and not from a fixed pixel count or a column width, keeps it proportional when the control is resized. I send the new position through the same path that the horizontal bar uses. That way horizontalBar()->value(), horizontalPosition() and the header control's x offset (set to minus the position) stay in sync, and the header doesn't drift from the rows. hitTest probably already converts the point by the horizontal position, but I need to check that it adds the offset before it looks up which column the point is in.

The test builds columns 300 and 60 wide and shrinks the control to 200, so the bar is visible and the last position is more than one step. It checks single steps in both directions, then 100 presses each way to pin the clamping at last and at 0. For every case it also checks the bar value and the header position. After scrolling fully right, it hit-tests a point 10 pixels into the second column, shifted left by the scroll position, and expects row 0, sub-item 1.